Today a layer that is shown through its own projection can be converted by a one-projection run (kind 4) from degrees into metres. Afterwards the layer's metres are still drawn through the same projection, as if they were degrees, so the layer appears far from where it really is. The run should refuse such a layer, leave its coordinates and extent untouched, and post a notice explaining that the coordinates are kept in degrees but shown through the projection. The notice should tell the user to remove the layer's projection in its parameters and then convert again.

At present, a kind 4 run converts the active layer's stored degrees into the zone's metres even when the layer is shown on the fly through its own projection. The existing test treats this as correct. It checks that the stored units become Metres, that the journal record holds 7527984.4449, and that the layer is then shown "the other way", as degrees. Nothing prevents a state where metres go through a projection meant for degrees. That is the "M 1:1" misplacement on a zone layer.

I plan to make the refusal decision in decideRunUnits, before any units question comes up. A new check covers kinds 3 and 4 on a layer for which shownOnTheFly is true. I considered another option: quietly drop the layer's projection, or reinterpret the output. I rejected it because changing the layer's display without being asked is worse than saying no. The user can remove the projection in Слой → Параметры слоя, and then the stored coordinates match what is on screen. So shownLayerRefusal writes the text for each case: degrees or metres, and kind 4 or kind 3. For kind 3 on metres it returns empty when sameProjection finds that the destination is the layer's own projection, since that conversion is harmless. sameProjection asks PROJ whether two definitions are equivalent, so spelling differences do not matter. UTM's lat_0 is dropped before the comparison, and when PROJ cannot judge, it falls back to comparing the pieces.

The advice sits on its own line because a message line is cut at 300 characters. Other suites probably need on-the-fly metre layers too, such as the Kazan parcel in МСК-16 and in UTM 39 with a reverse system, to cover the kind 3 branches.

This test should pin several things. TransformObjects returns false. Exactly one notice is posted, and it starts with the wording about coordinates of layer "north" being kept in degrees. The units stay Degrees. The first point and MtMaxY are unchanged. Then, with VykProject cleared and extents recalculated, the same run succeeds and stores the zone's metres. With the projection restored, every point and the extent show as degrees. The test should be renamed to match.